A check report prints one message per line, both as a table and as tab-separated lines. Today a status naming a file is cleaned only of tabs and line breaks. Escape, backspace, DEL or the C1 controls such as NEL can still break a line or drive the terminal. Every control character should become a space, the same way the preset listing already treats them.

Today `table` and `formReport` pass `m.status` through a local `oneLine` that swaps only '\t', '\n' and '\r' for a space. The preset listing has its own `oneLine`, and it is stricter: every byte below 0x20 and 0x7F becomes a space. So two commands clean text differently, and neither handles the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Rather than widen this local helper and leave a third copy to drift, I am putting one `plainLine` next to the terminal helpers. Both callers here will use it, and the preset listing's `oneLine` will wrap it while keeping its "-" for empty text.

`plainLine` turns bytes below 0x20 and 0x7F into a space. It also replaces the two-byte C1 sequence with a single space, so the status can get shorter. That does no harm, because the status is the last column and is never padded. A test should feed a status holding a tab, a newline, ESC, DEL and U+0085 to both formats. It should check that each report line comes out whole and that the surrounding text is kept.